Tindrel works only in the older AviUtl host today. It should also run under AviUtl2 as tindrel.aux2 and make a Trim list from the timeline. When that list cannot be made, the user should get a box with caption "Tindrel" telling them why, in the same way as the existing Tindrel messages.

The messages header declares the code page 932 texts Tindrel shows, such as TINDREL_CLIPBOARD_FAILED_TEXT. It also has tindrel_trim_messages(owner), which builds the Trim list's messages for a box owned by the filter window. None of this covers AviUtl2, where a Trim list comes from the timeline and can fail for timeline-specific reasons. A shared common/aviutl2/timeline_messages.h probably defines a TIMELINE_MESSAGES struct of those reasons, and Varsk gets the same treatment with VARSK_TIMELINE_MESSAGES.

I declare a const TINDREL_TIMELINE_MESSAGES object instead of a function taking an owner. That mirrors Varsk's VARSK_TIMELINE_MESSAGES. It is probably possible because the struct carries no owner window, but I still need to check that in the shared header. The definition goes in the matching source file with caption "Tindrel" and code page 932 texts. The aux2 entry point must pass it through. A test should confirm that each timeline failure shows its own text under that caption.